When the list file changes under an open window and the two versions are combined, edited rows are read badly. A row whose fields changed but whose name stayed is not treated as that row edited where it stands. It is left over and later paired with any row of that name, even one far away, so edits land on the wrong row or show up as a delete plus an add. A long run of rows that share no field at all gets no pairing. Rows the window kept as they were should also count for more, so the combined list follows what each side actually did.

Today the aligner scores a reading of a stretch with a lexicographic Worth of matches, namesakes, favoured and same ticks. Namesakes therefore only break ties between readings with equally many alike rows. During the traceback only alike pairs are written to m_match. A pair of namesakes can steer the path but is never kept as a pair. The caller, pairRows, then tries to make up for this. It pairs leftover rows of one name, first those between the same two aligned pairs (via stretchesOf), then any. That last round is how an edited row ends up matched to a namesake somewhere else in the list.

I want a row edited in place to be a first-class reading inside the alignment. A pair of alike rows scores 2 and a pair of namesakes scores 1. The traceback then records every pair it takes, not only alike ones, because in byName mode a namesake pair is now meant to be one row edited. The weights are chosen so that two alike rows are worth more than one edited row. Next in order come favour, the number of pairs, and same ticks. Plain std::max on Worth no longer fits, because the first key is score plus m_keptWeight times favour. So I replace operator< with a better() member that can read m_keptWeight. It returns the first argument on ties, which keeps the old preference of std::max for the down move over the right move.

The old favour was a bool per row of `to`, counted only on alike pairs. What I need is finer: "this row of `to` is one the window kept". A pairing suits that only if the row of `from` is the same row, or equals what the row was kept as, keptAs and keptTicks. favourOf returns 1 only when favour is positive and one of those holds. It counts for namesake pairs too, so an edited reading can still be favoured. The weight comes in through lineUp and the Aligner constructor, so callers can choose how much a kept row pulls. pairRows passes a whole Side of favour, keptAs and keptTicks and appends all three per row. Callers further up (ListMerge::combine with ownBase and touched, and the guard) carry the base places this needs.

Long stretches raise a second gap. cutAtRarestRows simply returned when no field occurred in both parts, leaving the stretch unpaired. It now reports whether it cut. When it did not, pairNamesakesInPlace pairs rows of one name inward from both ends, each at the same distance from its end, stopping at the first pair that are not namesakes or when the stretch runs out. I stop at the ends and do not search the middle. With no shared field there is no anchor, so only rows at matching positions can be trusted to be the same row edited. The rest stay as deletions and additions.

With namesake pairs made by the aligner, pairRows drops stretchesOf and the by-name rounds. A name left in two different places now reads as a delete and an add, which is the point. Since QSet was only used there, it probably goes too, but I will check. The key-based rounds for moved alike rows stay. I also need to make sure `same(a, b)` means what favourOf assumes, and that ties in the traceback still follow the same order of checks as in better().

Tests should cover several cases. An edited row between unchanged neighbours should pair with its own namesake and not with a same-named row further off. Two alike rows should still outweigh one edited pairing. In a long stretch with no common field, namesakes should pair from both ends and stop at the first mismatch. Without byName no namesake pairs should appear. A positive keptWeight should make a kept row, matched against its keptAs fields, win over an otherwise equal reading.